The emulated firmware's system table layout only names the console-in and console-out slots, and runtime services are just a slot count. To give programs a working console (stderr included), a clock and variable storage, those slots need to be addressable and checked against the real UEFI structures.

Right now the system-table offsets jump from kSystemConOut at 64 straight to kSystemRuntimeServices at 88, so the standard-error handle and StdErr pointer at 72 and 80 have no names. EFI_RUNTIME_SERVICES is described only by kRuntimeSlots = 14, which gives the size but no way to place an individual service. With a console model arriving that programs will write to, and with GetTime, GetVariable and SetVariable to be served, I need named offsets for all of them.

I'll mirror the existing BootSlot enum. RuntimeSlot holds kGetTime at 0, kGetVariable at 6 and kSetVariable at 8, and keeps kRuntimeSlots at 14 so the table size is unchanged. Every address then comes from TableMember, which keeps boot and runtime tables consistent. The static_asserts built against the real headers must pin each new slot and both system-table offsets to offsetof, so a wrong index fails at compile time. The code that builds the tables still needs to fill these entries.